Modbus parameter traffic gives up after a single attempt. One lost or corrupt reply makes a parameter read or write fail, even though resending it would usually work. Reads and single-register writes should retry when nothing or garbage comes back. An exception reply from the drive should still end the exchange at once. The command-line tool and the drive access code should behave the same way.

Right now this file has a local helper, ExchangeModbus. It calls ExchangeAscii with 1 attempt or ExchangeRtu with a 400 ms timeout, exactly once. DriveAccess::ReadParameterModbus and WriteParameterModbus repeat that same ASCII-or-RTU branch inline, so the same choice exists in three places with no retry anywhere. A single NoReply or Corrupt result is reported as failure. I'm moving the exchange into ModbusLink as ExchangeModbus. It tries up to three times and stops early on anything other than NoReply or Corrupt, so Good and Exception return immediately. Resending is fine because function 03 reads and function 06 single-register writes are idempotent.

This file then drops its helper, and Run calls link.ExchangeModbus. The DriveAccess callers collapse onto the same call. The DriveAccess header comments need updating to describe the retry. Tests should check four things: a NoReply followed by a Good succeeds; Corrupt is retried; an Exception is not retried; and three failures return the last result.